Several of the check-run test files each carry their own copy of the same small helper that counts how often a piece of text appears in the activity log. This file, a deletion-run test, defines an `Occurrences` function identical to the ones in the Dovecot tests. Other copied helpers, such as sample message builders and mailbox setup, are spread around the same way. The duplicates can drift apart and make each test file longer than it needs to be. The wanted outcome is one shared counting helper that every test uses. The tests should check exactly what they check now.

Right now this deletion-run test defines a local `Occurrences(text, piece)`. It walks `std::string::find` from each match position plus one, so overlapping matches count too. The test uses it twice, to assert that "DELETE SPAM on " shows up exactly twice in the log after the full deletion run and exactly once when one message is refused and another has moved. The same function body sits in the Dovecot check test and in the Dovecot run test. Those files are also getting rid of their copied `Message` builder and `HasInOrder` matcher, so the shared text helpers are being collected in one support header.

My plan is to include `TextChecks.h`, pull in `testsupport::CountOccurrences` with a using-declaration, and delete the local definition. The `Headers(n)` helper stays here, because only this file builds header lines that way. I am not keeping a local alias named `Occurrences`. A plain using-declaration under the shared name makes it obvious to a reader where the function comes from. I still need to confirm that the shared `CountOccurrences` keeps the same semantics, including counting overlaps and returning an int-compatible count for `EXPECT_EQ` against 2 and 1. The marker "DELETE SPAM on " can't overlap itself, though, so either behaviour gives the same counts here.

No new test is needed in this file. The existing assertions should pass unchanged, which shows the swap is behaviour-neutral. If the support library has no direct tests for the counter yet, it should get a small one covering no match, multiple matches and an empty haystack. I should also check that this test target links the library that provides `TextChecks.h`.